The classic 宋体 UI font is built by hand in many places. The main window and the options dialog each keep their own songFont helper. The confirm, about and icon-legend dialogs, the browser tab strip, the favorites list, the splash screen and the icon glyphs each build the same QFont inline. The two list fonts read from settings are assembled twice as well, once in the main window's settings loader and once in the options dialog. Every screen should get these fonts from one shared place. That keeps them consistent and means a change to the face or the stored-font rules happens once.

Today the main window has a file-local songFont(int pixelSize = 12). It creates QFont("宋体"), sets the pixel size, and is used for the window font and for the product strip, where it is called with 12 explicitly. In loadSettings, the list fonts are built field by field. The code converts settings.fontName through Ansi::toUnicode, sets the point size through Settings::usableFontSize so an unusable stored size (the old 400 pt case) falls back to the default, and then applies italic and bold. It does the same again for the detail font from the "2" fields. The options dialog has a copy of songFont and a fontOf helper that does the same stored-font conversion. The other screens repeat the 宋体 plus pixel-size pattern with sizes of 12, 13, 14 and 20, or a value computed from the icon size.

I will put both jobs behind a shared shell/fonts header. Fonts::song takes an optional pixel size, and Fonts::stored takes name, size, italic and bold. Each caller then includes that header and drops its local code. I prefer a shared module over keeping the per-file anonymous-namespace helpers and only fixing their bodies. Those helpers are exactly how the duplication grew. The stored-font rule also depends on Ansi and Settings, and that dependency belongs in one place.

The defaults need care. Where a caller used songFont(12) or built the font at 12 px, I can call Fonts::song() with no argument only if the default stays 12. Other sizes have to be passed through unchanged: 13 for favorites, 14 and 20 for the splash, 14 for the options side picture, and the computed size for icon glyphs, which still set bold afterwards. In the main window, Fonts::stored must keep calling usableFontSize so the old-file fallback still works. It must keep using point size for stored fonts and pixel size for song. The options dialog's button helper moves to a shared Widgets::button in the same pass. It is unrelated to fonts, but it is the same kind of duplication.

A test should check that Fonts::song() returns family 宋体 at pixel size 12 and honours an explicit size. It should check that Fonts::stored maps an out-of-range size to the default and carries italic and bold through. It should also check that the main window's list appearance after loadSettings matches what the options dialog shows for the same settings.